The Cancel tests now take per-platform cases for what stands at the output's name and for what another program does to the output while a command runs. Windows has neither set yet, so it does not build against these tests and gets no coverage. Windows needs cases that reflect how it actually behaves.

The shared header declares `SystemOutputPlaces` and `SystemMovedOutputs`, and the other platform supplies link-based place cases plus two moved-output cases: a file renamed onto the output, and the work folder replaced by a directory link. On Windows, creating symbolic links needs a privilege. That is already why `SystemCancelledOutputs` returns nothing here, so I return an empty list for the places and drop the folder-link case for the same reason.

The rename case still applies, but its outcome differs. According to the comment I'm writing, the command holds its output without sharing deletion, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the output should fail. The prepare step therefore expects that call to fail rather than perform the rename. The after-check must then pin down two things. First, "theirs" still holds its 30 bytes of 5 under its own name. Second, the output no longer exists, because Cancel takes the command's own output back. I keep the same case name as the other platform so the parameterized test reads the same on both.